The resolver tests only ever run against IPv4 name servers, and nothing checks the `options rotate` setting from the resolver configuration. I want coverage for both. A `nameserver` line with an IPv6 address such as `::1` should be queried and answered like an IPv4 one. With `rotate`, successive lookups should start at successive servers rather than always hitting the first. Both settings are common in real configurations, and a regression in either would go unnoticed today. On hosts without an IPv6 loopback, the IPv6 case should be skipped rather than failed.

The loopback test name server is hard-wired to IPv4. Its constructor fills a `sockaddr_in` and parses the address with `inet_pton(AF_INET, ...)`, ignoring the result. It opens both the UDP and TCP sockets as `AF_INET` and binds with `sizeof where`. After `getsockname` it reads the assigned port from `sin_port`. Handing it "::1" would make `inet_pton` fail silently and bind to whatever zeroed address was left. So I cannot point the resolver at an IPv6 server in a test at all, and that blocks any test of IPv6 `nameserver` lines.

I'll switch the constructor to a `sockaddr_storage` with IPv4 and IPv6 views over it. I try `AF_INET` first and then `AF_INET6`, filling in the family and port for whichever parses, and I remember the matching length. I considered adding a family parameter to the constructor, but detecting it from the literal keeps every existing call site unchanged. It also reads naturally next to the configuration text, which uses the same literals.

A length of zero then means the address parsed as neither family, and I fold that into the bind check so the constructor throws. `socket` is called with `where.ss_family`, which stays zero in that case. The socket call will probably just fail, but the throw happens regardless. I'll put the address into the error message so a failure names which bind went wrong. This matters now that a bind failure on "::1" is an expected outcome on some hosts.

`getsockname` needs the real length rather than the storage size, and it writes the length back. I reuse that same length for the TCP bind, so TCP lands on the same family and the port the kernel picked for UDP. The port is read from `sin_port` or `sin6_port` according to `ss_family`.

The IPv6 test builds the server inside a try block and calls `GTEST_SKIP` on `std::runtime_error`. Because the constructor throws whenever the bind fails, an IPv6-less host skips cleanly instead of reporting a failure. The test then configures only "nameserver ::1", expects the answer `six.example`, and expects exactly one UDP question. That count pins down that the resolver reached the server over UDP on the first attempt, with no UDP retry.

For rotation, I need two servers on one port, because the fixture's `Resolver` takes a single port for all name servers. I bind one on 127.0.0.1 with port 0 and a second on 127.0.0.2 with the first one's port. That relies on the whole 127/8 range being usable locally, which holds on the platforms this probably runs on. With "options rotate", two identical lookups must return different names, and each server must see exactly one question. The `EXPECT_NE` is symmetric, so the unspecified order in which its two arguments are evaluated doesn't matter. The per-server counts rule out one server answering twice. If the resolver caches answers, the second lookup would never reach a server. I still need to check that the fixture's resolver doesn't, or the test needs distinct queries. The resolver side, meaning parsing IPv6 `nameserver` lines, opening sockets of the right family and honouring `rotate`, probably needs work too and still needs a look.